The https press benchmark compares the HTTP client against a bare library client. That bare client builds a fresh context with the library's defaults. When the ratio comes out above the 1.05 target, nobody can tell where the excess comes from. It could be the client's own work, or it could be the program's own context setup, with its cipher list, protocol versions and trust lookup. We want the benchmark to separate these two costs. That way a regression can be traced either to the client code or to the context configuration.

Right now the benchmark runs three rows interleaved. BM_HttpClientPress does Get and Disconnect through the HTTP client against the in-process TLS peer. BM_RawLibraryPress with argument 0 does the same exchange with a plain SSL_CTX_new(TLS_client_method()). Argument 1 does the same but also calls SSL_CTX_set_default_verify_paths, to show what eager trust loading would cost. RawExchange takes a bool for that choice. main prints the medians' ratios, including eager trust over bare. The problem is that the HTTP client does not use a library-default context. It probably builds the program's context through the project's context factory. So the headline ratio mixes two things: the client's wrapper overhead, and whatever the configured context adds per connection.

To split those apart, I want a bare-library row that uses exactly the context the program uses. The cleanest way is to call the same factory, queue::NewClientContext from tls_context.h, inside RawExchange. I should not re-create its settings by hand in the benchmark, because a copy would drift the moment the program's cipher list or versions change. The factory seems to return an owning handle. RawExchange already manages a raw SSL_CTX* and frees it itself (the freeing code still needs a look to confirm it calls SSL_CTX_free). So I'll release() the handle and let the existing cleanup path handle it, which keeps one code path for all variants.

A bool can no longer express three variants. I'll replace it with a small enum, ContextKind, whose values are pinned to 0, 1 and 2 so that they line up with the benchmark's Arg values. The cast from state.range(0) depends on that mapping, so the explicit numbering matters. The eager-trust call applies only to kEagerTrust. I must not apply it to the program context, which does its own trust lookup; otherwise the comparison gets muddied. The new include replaces queueclient/text.h. I need to check that nothing else in the file still uses text.h before dropping it. If something does, both includes stay.

Registration gets a third BM_RawLibraryPress with Arg(2), using the same UseRealTime and Repetitions as the others, so random interleaving spreads load evenly over all four rows. main gains a ratio line: HTTP client median over the program-context bare median. It is guarded on both keys existing, like the others, so a filter that skips a row doesn't throw from map::at. The existing ratios stay, including the headline one against the library-default client, so the 1.05 target keeps its meaning. The header comment should describe the new row and what it separates.

There isn't much to test in the usual sense. What I'll verify by running it: the Arg(2) row completes handshakes against the peer. The peer's certificate must be acceptable under the program context's verification settings, or this row will fail where the others pass, so that needs checking. Beyond that, the new ratio line should print, and the reporter keys match the names "BM_RawLibraryPress/2" and "BM_HttpClientPress".